Several places duplicate the same small pieces of window and drawing code: making a transparent, HiDPI-aware pixmap to paint icons on, and centring a dialog on the screen. The copies should be consolidated in one shared place. That keeps fixes consistent and lets the station pictures and help icons render the same way.

This file has its own local canvas(width, height) in an anonymous namespace. It reads the device pixel ratio from qGuiApp, falling back to 1.0 when there is no application object. It then scales the pixmap size by that ratio, sets the ratio on the pixmap and fills it transparent. The help pictures repeat the same steps for 16-pixel icons. Three dialogs each copy the same block that centres them on the primary screen. I'm moving all of this into a shared platform windowkit module. Here, a using-declaration for platform::canvas keeps every existing call site unchanged. The QGuiApplication include is no longer needed.

The shared canvas keeps the same body, so pixel output here should not change. I'm not changing any signature, because call sites are meant to stay as they are. The new centring helper prefers the window's own screen before falling back to the primary screen. That is a small behaviour change for the dialogs. A test should check that canvas still returns a transparent pixmap whose size is the logical size times the DPR, and that it falls back to a DPR of 1.0 without an application.